Tests that answer modal windows can only send a key press to the window itself. A key meant for the focused child, such as Enter or a character typed into a line edit, never reaches it. Tests need a way to press a key into whichever widget holds focus in the modal.

ModalAnswerer offers a few stock actions: ClickButton finds a button by its trimmed text, PressKey sends a key press to the modal window, and Close closes it. PressKey targets the top-level modal. In Qt a key event sent straight to a window does not reach the focused child, so a line edit or list inside a dialog never sees the key. I keep PressKey as it is, because some tests may rely on the window getting the key, and I add a sibling action, PressKeyInFocus. It sends a KeyPress and then a KeyRelease with no modifiers to modal->focusWidget(), and falls back to the modal itself when nothing has focus. That way a dialog with no focused child still gets the key.

The header needs the new declaration next to PressKey. A test should open a dialog with a focused line edit, apply PressKeyInFocus, and check that the edit received the key. A second test should check the fallback case, where no child has focus and the window gets the key.